The timing tool that drives the main window measures how fast archives open and how fast keys sort, but it never times the preview of a large text file. Previewing a big text is where the window most likely stalls, and nothing shows how long the first screen takes to appear or whether the window keeps responding while the rest arrives. I want the tool to also report, for a text of about 49 MB, the time to the first visible screen, the time until the whole text has loaded, and the longest pause the window makes during that load. It should also flag any text that ends up incomplete.

Right now the timing program builds archives, opens them in the main window and prints per-key sort statistics, then closes the window. None of that touches the preview path. A regression there (for example the whole text being read before anything shows, or the event loop being blocked during decoding) would go unnoticed, so I want a scenario that measures exactly that.

I will generate the input inside the program, like the other cases. I write roughly 49,000,000 bytes of numbered lines into a scratch folder, truncate to exactly that size, and pack it with the same lha64 binary using -o5. Then I delete the source folder and open the archive in the window. The find field should be cleared first, since an earlier filter could hide the entry. Next I select row 0 in lbViewer, look up the PreviewWindow by its object name, and trigger the FilePreview action. All of this needs the PreviewWindow header, and probably a look at whether isLoading, page, text and the pageShown signal are public and behave the way I assume.

For the first-screen time I connect to pageShown and record the first emission only. For responsiveness I could try to time individual decode chunks, but that would bind the measurement to internals. A 5 ms QTimer ticking on the GUI thread is simpler, and it measures what a user feels: the largest gap between ticks is the longest time the event loop was blocked. The timer must start together with the elapsed clock, so the first gap counts from zero. I loop on processEvents with WaitForMoreEvents while the window reports loading or is still on the Loading page. The page check matters because loading may not have started yet when the trigger returns.

The printed line gives the first-screen time, the whole-load time and the longest pause. It also compares text().size() against 49,000,000 and appends a warning if they differ. Because the file holds only ASCII, the character count should match the byte count. If a decode or a chunk boundary lost data, that check would catch it.